The main window class exposes dozens of public, writable members: the project file, the current group, the symbol settings, the mode flags, the recent-projects list, the program name and more. Tests and other code read and even assign them directly, so any caller can put the window into a state that none of its commands would produce. I want that state kept in one place, readable from outside but changed only through the window's own operations. The tests in this file should keep checking the same behaviour, with no direct access to the window's members.

Right now TForm1 declares its working state as loose public members. These include ProjectFile, Scale, IDLine, ScaleUnit, the frmdata formats and sym, followed by a long run of flags under the "Window state" comment and then ProgName, iniFL and ListedFile. The tests in this file read them directly. They check form->ProgName after the about box, copy form->sym before calling ApplySymbols, compare form->sym.clLine and PointLineWidth around the symbol dialog, and look at form->ListedFile after a missing recent file is dropped or a new project is saved. Other tests go further and assign them, for example form->IDLine = 7 in the legacy-format tests.

The problem is that nothing separates what a command may change from what anyone may change. A test that sets IDLine by hand skips whatever the window would normally do when the current group changes. The members are also scattered across the class, so it is hard to see all at once what the window remembers between commands.

I'm gathering these fields into one plain struct held privately as state_. A second struct holds the view geometry: the factors, offsets, sizes and rotation. Outside code gets a read-only reference to the first struct. Any change goes through an existing operation, such as ApplySymbols for the symbols, or a small named setter for the current group where a test genuinely needs one. I considered writing one getter per field, but there are around thirty fields and that would bloat the class for no benefit. A const view of the whole struct keeps the call sites readable, as in State().sym.PointLineWidth. Inside the class the change is mostly mechanical. ReadSettings and WriteSettings, for instance, read state_.iniFL, state_.ListedFile and state_.sym instead of the bare names. isCellInput has no place in the new struct, so I need to confirm nothing still uses it.

In this file every use is a read, so each one just becomes a read through the accessor. I need to check that everything the tests call works on a const object. Copying a SymbolSettings out of a const reference is fine, and so are QFont::pointSize, QStringList::size, and front through a const reference. The copy-then-ApplySymbols pattern has to stay, because the only way a test can change the symbols is the same way the program does. It's also worth being careful that the accessor returns a reference to the live state and not a copy taken once. The symbol test reads State() several times around dialog actions and expects each read to see the current values.

The behaviour these tests pin down must not move. The symbol dialog edits its own copy, so the line colour stays 0x0000FF until BitBtn1Click. After OK, the new colour and width are applied and the status reads "変更あり". An abandoned font choice leaves the marker font size as it was. "初期化" restores the defaults at once, and a following OK keeps them. The marker font size of 14 comes from the settings file. A missing recent project, once confirmed, leaves two entries, and a freshly saved project goes to the front of the list and of the menu.

Beyond this file, every other test and source file that touches these names needs the same treatment. The legacy-format tests also read ProjectFile and isProjLoading and set the current group, and the remaining window code probably has many more references still to convert. No test needs new assertions. The existing ones, written against the read-only view, are what show that hiding the state changed nothing users can observe.